The dialogs reach the frame through a virtual class with a Win32 subclass, exposed as a global object. Tests call that global directly. Turn the shell into a plain host record whose entries can each be left empty with a default, installed by the frame or by a test. Tests and dialog code should then reach it the same way.

Today DialogShell is a class with virtual methods that by default do nothing. Win32DialogShell overrides most of them, and the tests, such as the one checking that the method page can read a library's parameters when that library is not selected, call gWin32DialogShell.PeekCodeLibraryParameters directly. The dialog code calls through gDialogShell->. I'm replacing the class with a struct of function pointers, one per entry, where a null entry means the default: mostly do nothing, true for querySaveProblem, and the window host's selection for selectCodeLibrary. Free Shell* functions handle the null check, and InstallWin32DialogShell fills in the Win32 entries. So the Win32 object goes away, and this test has to call ShellPeekCodeLibraryParameters instead.

A plain record lets tests install only the entries they care about without subclassing. The test should still pin down the same behaviour. For "Decorated" the call returns true with two parameters, and the first is "steps" with value 1000. For "Missing" it returns false after a message box whose text is the folder plus "no_such_solver.dll library not found", answered with IDOK.